When the project can't be saved to its project file, the Projects page shows its own "keep my version / open the file on disk" choice even when the status panel is on and the banner over the Project room already offers the same two ways out. The same choice then appears twice. The page should show the choice only when the status panel is off. It should update when that setting is toggled. Clicking one of its buttons should not leave keyboard focus in a text field, where it would swallow the window's keys.

Today `ProjectsPage::refresh()` shows `fileChoice_` whenever `standingConditions` contains a `projectFile` condition, whatever `showStatusPanel()` says. With the panel on, the banner over the Project room offers the same choice, so the user sees it twice. I'll add the panel setting to the check, so a `projectFile` problem sets `fileProblem` only when `showStatusPanel()` is false. The page can't depend only on `onConditionsChanged`, because toggling the panel doesn't change the conditions. So it also listens to `AppearanceState::showStatusPanelChanged` and refreshes. I'll update the comments in the constructor and the header to match.

The focus issue arises whenever refresh disables or hides a focused control of the page. When the user clicks "keep my version", refresh disables that button (`operationUnderWay`) and later hides `fileChoice_`. Qt then moves focus to the next widget, often a `QLineEdit`, which starts taking the window's keys. The fix belongs in `refresh()` itself, not in each button handler. At the start it records the focused widget, if that widget is inside the page and isn't a line edit. A `qScopeGuard` then hands focus to the page if that widget has gone away, been disabled or been hidden. A `QPointer` covers the case where the widget is destroyed. A field the user is typing in keeps its focus.

The test should check four things. In the Project room with the panel on, the banner is visible and `fileChoice()` is not. With the panel off, the banner is gone and the choice appears. The "declined" path still leaves the conflict in place. After a mouse-focused "keep my version" resolves, `QApplication::focusWidget()` is not a `QLineEdit`.